The input tests carry their own copies of two helpers that the app-framework tests already provide: a temporary-file log capture and a global test environment that keeps the video system and GL library loaded. The two copies will drift apart. The scripted fake devices are also noisy. Every signature spells out plat::InputResult, and the keyboard and joystick creation paths repeat the same create-or-fail logic. I want the input test support to reuse the framework helpers and the fakes to read more compactly, with the scripted behaviour exactly as it is now.

Today the shared input test header defines CapturedLog and KeepVideo itself. CapturedLog makes a temporary file with mkstemp, closes the current log, points trivale logging at the file, and reads it back with Text() and Count(). KeepVideo is a gtest Environment that initialises SDL video and loads the GL library so the leak checker can name what the system libraries keep. Because of these two, the header pulls in SDL, gtest, filesystem, fstream, unistd and core/Log.h. The rest of the header is the fake input world: FakeWorld, FakeKeyboard, FakeJoystick and FakeSystem, written against plat::InputResult throughout.

The framework tests have a TestSupport header with equivalent helpers under fwtest. Keeping a second copy has no value, so I include tests/app_framework/TestSupport.h and bring CapturedLog into intest with a using-declaration. That way intest::CapturedLog keeps working in the input tests. KeepVideo gets no alias, so the DXInput test file that registers it as a global environment has to name fwtest::KeepVideo directly. I still need to check that the fwtest CapturedLog has a Text() that behaves the same way. I should also check whether its Count() matches the one I'm dropping. The finalize test can compare the whole log text for two "finalized" lines, so it won't depend on Count().

For the fakes, one using-declaration for plat::InputResult inside intest shortens every signature. Test files can then write intest::InputResult, which the controller tests do. In FakeWorld the five result fields collapse to fewer declaration lines. Each keeps its Ok default.

The keyboard's GetDeviceState is rewritten to copy the keys only when the scripted read result is Ok, and then return that result. Observable behaviour is unchanged: on failure the caller's buffer is untouched and the failure code comes back, and on Ok the keys are copied and Ok is returned. The joystick's GetDeviceState deliberately keeps its odd mapping, where any non-Ok poll yields NotAcquired. The controller code is probably tested against that.

CreateKeyboard and CreateJoystick both set the result from Step("create") and hand back either a new fake or null. I fold that into a private template Make<Device, Fake> that writes the result and wraps either new Fake(w_) or nullptr in a unique_ptr<Device>. A template is enough here because the two fakes share the FakeWorld* constructor. A virtual helper or a factory function table would be heavier than two call sites justify. One edge case needs care: the result pointer must be written before the branch, and on failure nothing may be constructed. The conditional expression preserves both.

Verification is mostly that the existing input tests still pass without change in meaning. DXInput must still list the keyboard first and then each scripted controller, with the same INFO log lines. The controller tests must still see identical key and joystick states. The "create" failure step must still produce a null device with InvalidParameter. The log-capture tests are the main check that the borrowed CapturedLog captures exactly what the old one did.